The live analysis reports a sampling rate that can differ from what the offline analysis gives for the same recording. Live uses the plain median step between samples. Offline uses the mean of the regular steps, so a stream with jitter or a few long gaps gets a different fs_hz, and so a different duration, live and offline. The live rate should be worked out the same way offline does it. Each tick of Current() also allocates fresh step and coordinate arrays and copies the whole raw buffer for the quality flags. That per-tick cost should go away while every result stays the same.

Right now Current() builds a new vector of time differences over the trail and hands it by value to MedianOf. It takes the median as the step, turns that into fs_hz, and from that gets duration_s. The median ignores how large the regular steps really are, so jittery timing or a handful of dropouts makes it disagree with the offline mean of regular steps. On top of that, every call allocates the step vector and the x, y and w arrays. It also copies st.raw, which is probably a deque, into a temporary std::vector just to call AddQualityFlags. Current() runs every tick, so all of this is repeated garbage.

For the rate I want the offline rule. Steps up to kRegularStep times the median count as regular, and the step is their mean. Zero or negative differences are never regular. Sorting for a median on every tick is the costly part, so I add a cheap first pass that tracks the shortest and the longest step. If the shortest is positive and the longest is within kRegularStep of it, every step is within kRegularStep of the median too, because the median is at least the shortest step. All of them count, and their mean is just the span from the first to the last sample divided by n − 1. That is the common steady-stream case, and it needs no buffer and no sort. Only when the timing is uneven do I fill a step buffer, take the median and average the steps that pass.

To keep that buffer and the coordinate arrays from being allocated each tick, I keep them as mutable scratch vectors in State, next to the other mutable cached values such as f50, f95 and spectrum_t. I clear them and refill them, so their capacity carries over between ticks. MedianOf therefore takes its vector by reference and reorders it. That is fine here because the later pass only sums values and does not care about order. I note that in the comment, and say it is the upper median. The other Median helper changes the same way, and its MedianStepMs caller passes its local vector directly. For the quality flags I call AddQualityFlags on st.raw directly, which needs a deque overload declared in the header beside the vector one. That overload's body still needs a look, to be sure it gives the same flags as the vector version.

Edge cases: with n < 2 the step stays 0. If every step is zero or negative, count is 0, the step is 0, and the existing check flags kTooFewSamples. Duplicate timestamps make lo 0, which forces the slow path, where those zero steps are excluded from the mean. Out-of-order timestamps give negative steps and are skipped the same way.

Reusing mutable buffers inside a const method means Current() cannot safely run from two threads on the same object. That was already the case, since the method updates the cached spectrum.

A test should check that live fs_hz equals the offline rate on the same samples in three cases: a perfectly regular stream, a jittered one, and one with long gaps. It should also cover duplicate timestamps and check that calling Current() repeatedly gives identical results. The quality flags from the deque path should match those from a vector copy of the same raw samples.